The MCP gauge's element list writes every light, knob and readout window at hard-coded face coordinates. The readout windows also hard-code their text box sizes. The same positions appear again, separately, in the mouse-area list and in the artwork generator. Nothing ties these copies together, so moving or resizing one control means editing several places by hand, and they can drift apart. A light might then stop sitting on its button, or a window box might no longer match the art. Each element should take its position, and each window its box, from the panel's single shared layout.

Right now the element table passes literal x and y values to the Icon and Window builders. Window also takes a box width and height: 30 by 16 for the three-character windows and 50 by 16 for the five-character ones. The mouse-area file and the resource generator each keep their own copies of the same geometry, and so do the face size 594 by 96 and the light bar inside the button square. The numbers line up only because someone typed them consistently. A change to the face in one place does not carry over to the others.

The need is a single source of truth. The other parts of this change bring in a panel layout header that gives each control an McpControlId row with a box and a role. The mouse-area list and the artwork generator are being moved over to read from it. The element list is the last consumer still holding raw coordinates, so it has to follow. Otherwise the consistency checks in the description test would be comparing a table against a copy of itself.

I plan to change the Icon and Window builders so they take a McpControlId instead of coordinates. They will look the box up with McpBoxOf and fill in x and y from it. Window will also take its text box width and height from the same box and drop those two parameters. I prefer this to keeping the coordinate parameters and passing kMcpLayout[...].box.x at each call site. That would keep the table wide and still leave it possible to mix a row's x with another row's y. Passing just the id makes the position impossible to get half-right. The builders are constexpr and the records are constinit, so the lookup has to work at compile time. McpBoxOf must therefore be usable in a constant expression, and I still need to check that in the layout header.

The legend overlay stays a Static at (0, 0). It is the face's own corner, not a control row, so I leave its builder alone. The test represents it with a face-corner sentinel too. The max-chars column stays on Window, because the box does not determine how many characters the readout shows.

The important edge case is that the layout's boxes must reproduce today's values exactly. For example, the heading window must stay at 271, 13 with a 30 by 16 box, the CRS window at 41, 4, and the RTE through APT lights at y 61 with x stepping by 26. The host reads these records directly, so any difference would move artwork or hit areas. The evaluation-order comment about NAV, BC and LOC reading the LVL and ATT hold flags still holds, because the element order does not change. I'll add a note to the file comment that each element stands at its layout row and that a window's text box is that row's box. I also keep the comment explaining why the records are writable.

For tests, the description test should check three things. First, each element's x and y equal its layout row's box, or (0, 0) for the face corner. Second, each string element's box width and height match its row. Third, the row's role allows that kind of element to be drawn there. The mouse-list checks already being added, that records follow the layout's mouse rows in order and that a light's bar takes its button's click, complete the cross-checks between the element and mouse tables.